Today the Background and Fog property dialogs close when the user presses Escape or clicks the title-bar close box, the same as clicking OK. Both should stay open unless OK is clicked, so that closing them is an explicit step. Closing with OK should still forget the dialog, and the settings already chosen should stay.

In BackgroundDlgProc, IDOK and IDCANCEL share one case, which calls CloseDialog on editor.backgroundDialog. FogPropertiesDlgProc tests for either IDOK or IDCANCEL before closing editor.fogDialog. Escape and the close box arrive as IDCANCEL, which is why they close the dialogs. The fix is to drop IDCANCEL from both branches so that only IDOK reaches CloseDialog. With IDCANCEL unhandled, the procedure probably returns FALSE and the modeless window simply stays open. I'll check that no default path destroys it. I'm not adding a separate no-op IDCANCEL case; leaving it out is enough. The colour and fog settings are written as the controls change, so closing with OK still keeps them.

The shared test CloseBoxAndEscapeCloseEveryModelessDialog lists these two dialogs among those that close, so they come out of its table, and its comment gets a pointer to the background test. The background and fog tests should check three things. Escape and the close box leave IsWindow true. OK then closes the dialog and clears the handle. The colour that was set survives.